The arm device wraps the Vantor client and calls stop and start while holding its own mutex, and its stop listener takes that same mutex. When the client stops itself on the io_context thread, after a line error or a deadline, the two threads can wait on each other forever. A fast stop and restart has a second problem. A completion left over from the previous start can still start reads on the reopened line, cancel the new exchange's deadline, or send the next queued request next to one already in flight. Owners need to hold their own locks safely, and a restart must leave the new exchange untouched.

Today start and stop each hold `_lifecycle_mutex` for their whole body. It is a recursive mutex, so a listener can re-enter start or stop from its own report, and the lock stays held while `notify_started` runs and, probably, while the stop report runs too. That is where the deadlock comes from. The io_context thread stops the client and reports while holding the lifecycle lock. The listener waits for the owner's mutex. Meanwhile the owner holds that mutex and calls `client->stop()`, which blocks on the lifecycle lock. Neither thread can move.

The fix I want is to never hold a client lock while listeners run. Start and stop do their checks and state changes inside a scope that holds the lifecycle and write mutexes. Reports go out after that scope closes. Once nothing re-enters under the lock, the recursive mutex has no purpose and becomes a plain `std::mutex`. A listener that calls stop or start now takes the lock fresh, so the existing test where listeners stop or restart the client from their reports has to keep passing. I also need to confirm that stop's report really sits outside the scope. A second stop during the report finds `_started` false and returns at once, and a start during the report succeeds.

Dropping the lock around reports makes the second problem worse, because now another thread can restart the client while the io thread is partway through a completion. Completions already check `is_current(generation)`, but `_generation` only moves after the line opens. That leaves a gap in which a stale completion passes its check against the new line. So I bump `_generation` under `_write_mutex` before `open`. If the open then fails, the old completions are still cut off, which is the behaviour I want.

That check-then-act still races unless each action also rechecks under the write mutex. `read_code_byte` and `read_payload` need to take `_write_mutex` and check the generation before calling `async_read_exact`. Otherwise a stale write completion can start a read on the new line and eat the new reply's bytes. That shows up as the "received invalid header" log. `end_cycle` also needs the generation, with the check made under the write mutex. A stale reply must not call `_timeout.cancel()`, clear `_awaiting_response`, or dispatch the next pending message, because that would write AA beside an AC that is still in flight. The `discard_input` call moves inside that guarded section as well, so an old bad header cannot flush the new exchange's input. Every caller of `end_cycle` (`on_header`, `on_subcode`, `on_payload`) passes its generation along.

I considered giving each listener a separate thread or queueing reports instead. Both would change report ordering and the way listeners re-enter, so narrowing the locks and fencing by generation is the smaller change.

The tests should pin down each race in a fixed order. For the deadlock, a hook on the first "stopped" report signals, then polls `try_lock` on the owner mutex with a limit, so a hang shows up as a failed test rather than a stuck run. While holding that mutex, the owner posts a stop to the io thread, waits for the report, calls stop again and then start. I expect the report to get the lock, the client to end started, two "started" and one "stopped". For the stale write, a gate holds the io thread inside the AA "query sent" report while the test stops, queues AC and restarts. After release, AC's reply must arrive whole, no invalid-header log may appear, and AA is never received. For the stale reply, a gate holds the thread inside the end-effector state report across a restart with a silent AC in flight and an AA queued. The AC deadline must still fire, and no AA request may reach the arm.